When an upload to the analysis service gets a 307 redirect to another host, it currently fails with a generic server-error APIError that quotes the response body. It should instead fail as a transport error marked as an insecure redirect. That way callers can tell a refused redirect apart from an ordinary service error. The file and bearer must still never be sent on.

The upload's own connection follows no redirect at all today. When the test server answers with status 307 and a location on a different host path, uploadAudio hands the raw 307 back as the service's answer. The caller sees an APIError whose description is "Server error 307" with the injected body. That does keep the file and bearer from reaching the other path. But it hides the real reason, and callers can't tell a cross-host redirect that was refused from a server that just misbehaved.

I want the upload path to treat a redirect to another host as a transport failure, reported as QNetworkReply::InsecureRedirectError in a TransportError. I'd rather not go on reading it as a non-2xx API response. The network request setup and the error mapping in the upload code probably both need to change. I also need to check that same-host redirects, if any are handled, still behave. The test should check for a TransportError with that exact code. It should also keep asserting that nothing reached /v1/uploads/elsewhere, so the file and the bearer don't go on.